If a signal such as SIGTERM or SIGINT arrives while pages are printed from the print dialog, the run dies silently. Nobody learns how many pages made it out, and the exit status does not show the signal. Printing should instead stop cleanly, report on stderr how many pages it printed and what interrupted it, and then end the process the way a signal normally would.

Right now frmPrint::cmdOk_Click calls PrintChosenPages and discards the PrintLosses it returns. It then restores the brief-table check boxes from the boxes array. PrintChosenPages now runs inside an interruptible scope. It counts the pages it prints, stops the brief-table loop once a signal is pending, and returns both the count and the interrupting signal in losses. So the dialog has to read that result. When interruptedBy is non-zero, I write "Printed N page(s); " followed by InterruptedText to stderr and then call EndProcessForSignal, which probably does not return. This matches the handling in mnuSave_Click in frmReportOutPut, the host's saveAll, and the PDF print path, so every output path behaves the same way.

On an interrupted run the check-box restore after the call probably never happens. That is acceptable because the process is ending anyway. On a normal run nothing changes. The host tests already cover the interrupted runs: the exit status is 128 plus the signal number, the output says how far it got, and only whole files are left behind. This dialog path needs a GUI, so it is probably simplest to check it by hand.